Official runs currently produce a book of empty sheets named by team, because the official sheet's layout routines do nothing. The official sheets need to be laid out properly. Any spreadsheet error raised while laying out a sheet should be reported under that routine's name and cancel the job, as the other sheet routines do.

Today the official formatting routines (OFormatSheetP1, OFormatBordersP1 and the rest of the P1/P2 set) are empty stubs, so an official run only creates empty sheets. Those routines are moving out of the stub file into real implementations. Each of them needs the same two pieces of plumbing. The first is fetching a sheet from mdlProgCode::xlSheets by index. The second is turning the first failure into a ReportSheetError call that carries the routine's name. I would rather put both in the shared timesheets helpers than repeat them in every routine.

layoutSheet checks the index against both ends of xlSheets and throws AppError 9, "Subscript out of range", when it falls outside. It throws 91 when the entry is a null pointer. These are the same numbers the spreadsheet raises. sheetRoutine runs the steps as a lambda and catches only AppError, passing its description and number on. Any change the steps made before the throw stays in place, and the rest of the steps are skipped. I am not catching other exception types, so they still propagate.

Tests should cover these cases: a negative index, an index equal to the size, and a null entry, checking that each gives the right error number. A test should also confirm that a throwing step is reported exactly once under the routine's name and that the steps after it do not run.